The trash code carries private copies of small helpers that other platform files also define: a full-write loop around write(), a hex-digit decoder, and the check that recognises a top-directory trash name (".Trash-UID", or a UID directory inside ".Trash"). That check is also written out twice inside the trash file itself. The copies have already drifted. The trash copy of the write loop can report a stale errno when write() returns zero. I want one shared version of each, so that all callers behave the same way and a fix only has to be made once.

Today `isTrashDirectory` and `isInTrash` each spell out the same test for a top-directory trash name. The name either starts with ".Trash-" and the remainder after those 7 characters is all digits, or the name is all digits and its parent is named ".Trash". `isAllDigits` rejects the empty string, so a bare ".Trash-" fails. In `isInTrash` the test runs on `trash`, the parent of a "files" or "info" component, after a comparison with the home trash. In `isTrashDirectory` it runs on the normalised path, after the `topDirectoryOf` check and before the stat that requires a directory. I will move this test into one local helper that takes the path and use it in both places. In `isInTrash` it folds into a single condition with `trash == home`. The order and the result of the checks around it stay as they are.

The file also has its own `hexValue` and `writeAll`. Another file has an identical `hexValue` for unescaping mount labels. A third has its own `writeAll` with a different signature and slightly different handling. The trash version returns false when write returns zero but leaves errno untouched. `createTrashInfo` captures errno right after the write and uses it for the message when close succeeds, so a zero-byte write could produce a misleading reason. The other copy does not stop on a zero return at all. Rather than patch each copy, I will make one `writeAll(int, const char*, size_t)` in the file-ops module, which already provides `systemErrorString`. It retries on EINTR and sets errno to EIO when write returns zero. The hex decoder moves into a small shared header.

I could instead just delete the duplicate inside the trash file and leave the cross-file copies alone. But the copies are what let the zero-write handling diverge, so sharing them is the real fix. Sharing the trash-name test with other modules is not needed. Only this file uses it, so it stays in the anonymous namespace.

On the trash side, the call in `createTrashInfo` changes to pass `content.constData()` and `size_t(content.size())`, and `decodeTrashPath` calls the shared hex function. The logic around `writeErrno` and close stays the same, and it now gets a meaningful errno in the zero-write case. I still need to check that the shared hex function keeps the same contract: both letter cases are accepted and anything else returns -1. Both `decodeTrashPath` and the label unescaper depend on the negative return. The other callers of the removed copies also need their includes updated.

Tests should cover the name test through both public functions. Cases: ".Trash-1000" and ".Trash/1000" accepted; ".Trash-", ".Trash-10a" and a digits-only name under some other parent rejected; "files"/"info" paths under each form reported by `isInTrash`. `decodeTrashPath` should accept upper and lower case escapes such as "%2f" and "%2F", and reject "%G1" and a truncated escape at the end of the string. A short write on a pipe or full device is harder to produce, but a unit test of `writeAll` on a closed descriptor can at least confirm that it returns false with errno set.